The scale factor lookup is being reworked so that it finds the index from the peak's binary exponent without walking or branching. The existing tests check only a few points, such as zero, so a rewrite could be off by one at or near a table entry and still pass. I want a test that pins the lookup to its definition across the whole range, including exact table values and values beyond either end.

indexFor returns the last index for any peak not above the last scale factor. Otherwise it starts from the binary exponent of the peak, which it reads straight from the double's bits. Until now it then took a short walk to the answer. The new version instead adds up, without a branch, how many of the next three scale factors are not below the peak. That is easy to get wrong at exactly the places where the walk used to self-correct: a peak equal to a scale factor, a peak one ulp either side of one, exponents at the bottom of the range, and peaks of 2 and above, where the answer is the first scale factor. The current test only checks that zero maps to the last index.

I'll write the definition directly as a brute-force helper in the test. It loops over all kScaleFactors entries and keeps the last i where value[i] >= peak, starting from 0 so that huge peaks give the first index. The test compares indexFor against it on several inputs: fixed probes (0, 1e-300, 1e-9, 1, 2, 3, 1e6); each of the first 64 values and its nextafter neighbours toward 0 and 10; and a geometric sweep of 20001 points from 1e-8 to 4. The sweep needs std::vector, so that include goes in. Each failure message streams the peak, so a failing case shows which value broke.